On Windows, the EVTX report test that copies read-only .evtx fixtures into its temporary folder cannot clean up after itself. The copies keep the fixtures' read-only mode, and Windows refuses to delete read-only files. The test should behave the same on Windows as elsewhere, so the suite can run there without failing on cleanup.

The test `RecognisesAnEvtxFileByItsSignatureAndReadsAFolderOfLogs` copies `etwtool_System.evtx` to `exported.log` with `fs::copy_file`. Later it calls `fs::remove` on that copy and copies `tsevtx_System.evtx` in as `System.evtx`. `copy_file` carries the source's permissions across. When the fixtures are checked out read-only, the copies are read-only as well. POSIX ignores that for deletion, since deletion depends on the directory. Windows does not: the explicit `fs::remove` fails, and so does the fixture's teardown of `dir`.

The least invasive fix is to add `owner_write` to each copy right after it is made, using `fs::permissions` with `perm_options::add` so the other bits stay as they are. A `copy_options` flag cannot drop the read-only bit, and making the fixtures themselves writable depends on how they are checked out, so I fix it at the copy. Both copies need it: one for the explicit remove, one for the directory teardown. A short comment says why. Files the test creates with `write` are probably writable already.